On the note, favourites and wrong-answer pages, keyboard and screen-reader users cannot work the cards. The ✕ and ✎ buttons on each card have no spoken name, and Tab moves through them in an odd order. Tab visits the bar at the bottom with its remove-all and practise buttons before the cards above it. On a note card it reaches the ✕ before the ✎ even though ✎ sits to the left. The scroll area around the cards also takes a focus stop of its own. Tab should follow the visual order, each button should announce what it does, and a page should be able to put focus on the first card.

In createCardSlot each card gets a ✕ QPushButton, stored in Button[j], and on note cards also a ✎, stored in Button_Update[j]. The ✎ is made after the ✕, so Qt's default creation order tabs to the ✕ first even though ✎ stands left of it. The buttons carry no accessible name, so a screen reader only hears a glyph. makeCardArea builds a QScrollArea with the default focus policy, so it becomes its own Tab stop. That stop is useless, since the area already scrolls to whichever child button has focus. I set it to Qt::NoFocus.

For the names I use the shared MakeKeyButton helper from clickable.h, the same one the collection bar and mock-exam buttons now use. The ✕ takes its name from m_kind through a small table: 删除笔记, 删除收藏, 删除错题, and an empty string for the last kind. The table is indexed by int(m_kind), so its order has to match the enum; I need to check that. On note cards I name the ✎ 编辑笔记 and put it ahead of its ✕ with QWidget::setTabOrder.

The collection page builds its bar before the cards, so it needs hooks into the card list. firstControl returns the first visible card's ✎ if it has one, otherwise its ✕. lastControl returns the ✕ of the last visible card. Both skip null or hidden panels and guard the indexes against the Button size, and firstControl also against the Button_Update size, because the slot vectors may be longer than the filled cards. Both return nullptr when nothing is visible, and the page then falls back to TPage::firstControl and leaves the tab order alone. A test should check the spoken names for each kind. It should check that ✎ comes before ✕ in the Tab chain. After showList, the last card should tab to remove-all and then practise. With every card hidden, both hooks should return null.